Reading the input file gets slow when the number of traits is large. For each of the genetic, residual and prior matrices, the values land at scattered places in the matrix, and filling the upper triangle afterwards walks the storage with a stride. I want the three matrices to come out exactly as they do now: symmetric, with the same values, line checks and warnings. Only the work done per element should drop. The aim is that big trait counts are no longer held up by memory access rather than by the parsing.

Right now `read_input_file` allocates one `targets` vector of nt(nt+1)/2 places and shares it across the blocks. Each `read_triangle` call rebuilds it so that every target points straight at `m(i, j)` in the lower triangle, taken row by row. After all the reads, `mirror` runs on G, R and PRIOR, copying `m(j, i)` into `m(i, j)` for every j > i. The cost sits in two places. Rebuilding the targets for every block is repeated work. More importantly, the storage order probably makes both steps cache-unfriendly. I expect `TraitMatrix` is column-major, so a row of the lower triangle is strided and so is the mirror's write pattern. I still need to confirm that layout and that a column is contiguous from `&m(1, i)`, because the new approach depends on it.

My plan is to read every block into one contiguous `packed` buffer of doubles, allocated once in `read_input_file`. The targets are bound to `packed[k]` once, and `read_triangle` takes them as a span. The parser then writes sequentially. Row i of the lower triangle holds the same values as column i of the upper triangle, so a new `unpack_symmetric` step can lay each packed row into its column with a single `std::copy_n` of i elements. It then fills the lower triangle from the upper one in 64×64 tiles so the transposed reads stay in cache. I prefer this to a tiled version of `mirror` alone, because that would keep the scattered writes during parsing. It also beats reading straight into the upper triangle through per-element targets, which still costs a rebuild per block.

Because the buffer is reused, its contents would leak from one block into the next. So `read_triangle` zeroes `packed` before each read, and a null value then leaves its element at zero. Previously a null left whatever was already in `m`. That was probably zero as well, but I want to check how the matrices are initialised so I know whether this is a behaviour change. `check_read` still runs before unpacking, so a short block fails before the matrix is touched.

The tile bounds need care. The outer loop steps column blocks `jb` and row blocks `ib` starting at `jb`, so only tiles on or below the diagonal are visited. Inside a tile, rows start at `max(ib, j + 1)`, which skips the diagonal and keeps diagonal tiles from writing above it. The upper limits clip with `min(... , nt + 1)`, which covers nt values that are not multiples of 64. With nt = 1 there is nothing to mirror.

Each read now produces a fully symmetric matrix, so the trailing `mirror` calls and the function itself go away. One difference follows: when `s.proc` is not 1, PRIOR is no longer mirrored at all. Before, it was mirrored even though it was never read. That should be harmless if PRIOR is otherwise unused or zero in that case, but its other uses need a look. The new code needs `<algorithm>` and `<span>`.

Tests should read files with nt of 1, a small value, and values just past a tile edge, such as 65 and 130, and check that G, R and PRIOR are exactly symmetric and equal to the row-by-row input. One case should put a null value in a later block after a nonzero in the same position of an earlier block, to pin down that it reads as zero. Another should run with proc other than 1. The existing warnings for decimal commas and trailing numbers should come out unchanged.